The simulated GetPrivateProfileIntA reads only plain decimal numbers, but Windows also honours "0x", "0o" and "0b" prefixes, wraps at 2^32 and reads only the first 29 characters. Settings such as a memory requirement written "0x64" therefore read wrongly. The simulation should read numbers the way Windows does.

Today GetPrivateProfileIntA hands the value to strtol in base 10 and casts the result to UINT. That covers "abc" (no digits, so 0) and "100MB" (stops at the M), but "0x64" reads as 0, so a memory setting written in hex acts like no requirement at all. Overflow is left to strtol and the cast instead of wrapping modulo 2^32, and nothing caps the length at 29 characters. Rather than tuning strtol with base 0, which would also take a bare leading 0 as octal, I want a small reader that follows the platform's rules exactly: skip blanks and control characters, take an optional sign, then an optional base prefix, sum digits modulo 2^32, and negate for a minus sign.

The memory tests should pin all three cases. "abc" behaves like the existing Zero and Empty cases. "100MB" and "0x64" must both read as 100, so with the OneByteShort memory figures they give the same verdict. The off-time tests in the splash suite cover wrapping and the 29-character cut.